The game currently has no sound at all. The audio system should start when the game starts, be serviced every frame so audio keeps playing while the game runs, and release its resources on exit. Sound is a basic part of how the game feels.

Right now start_up parses arguments, opens the screen, enables text input, resets overlays and enters STATE_INTRO. finish_frame calls end_frame and then count_frame. shut_down only calls free_graphics. Nothing here touches audio, so whatever sound module exists, or is about to exist, is never initialised, driven or closed. I am wiring a separate sound module in through its own header, with init, per-frame update and close entry points, and keeping the main loop a thin caller. The alternative of driving the audio device from inside the render layer would tie two unrelated subsystems together.

On ordering: I initialise sound after the screen and text input. That is probably needed if the audio backend shares the same library initialisation as the display, but I should check it. I update sound once per rendered frame, after end_frame. That assumes the sound module tolerates variable frame timing and does not run on the fixed-tick accumulator. On shutdown I close sound after freeing graphics. That order needs a look too, if the shared library teardown happens inside free_graphics. A test should confirm that startup with no usable audio device does not abort the game. It should also confirm that repeated update calls are harmless and that close runs cleanly on exit.